The main-window GUI tests have built up checks that repeat what other assertions or tests already pin down. They log lines, probe intermediate state and re-verify preconditions that a later step would fail on anyway. This makes the tests longer, slower to read and more brittle against harmless internal changes, such as how the call log words a broadcast. The suite should keep one clear assertion per behaviour it actually promises. It should drop duplicated scenarios and intermediate probes, so that a failure points at a real regression and not at incidental detail.

Several slots in this test class assert things that either duplicate another assertion or describe implementation detail. The time-unit test records how many lines the call log dock holds before triggering Command::TimeUnitMinutes. Afterwards it filters the new lines for "hint":829 and expects exactly two, naming both open plots. The test then goes on to check each document's display unit, the CommunicationToDisplayTime conversion, the checked action and the editors' time lists (control 1038). Those checks already show that both plots received the change. The call-log check only adds a dependence on the exact log formatting and on the hint number, so I want it gone. The `logged` counter goes with it.

In the reload-then-close scenario, the test asserts after ReloadDefinition that FrameForPlot(active) still exists. It then closes the editor and asserts the frame is gone. If reload had already dropped the frame, the close-and-verify step would not prove anything about closing, but the intermediate probe is not the behaviour under test. I'll remove it and keep the final assertion. The same reasoning applies to QVERIFY(Action(Command::OpenResults)) in the results-loading test. That test calls m_window->OpenResults directly and never uses the action, so checking that the action exists is unrelated to what the test exercises.

The browserVariablesDroppedOnAnEditorMakeAProfile slot drops browser selections on the profiles control (1006) and the variables list (1004). It checks that the variables become "T(*)", "T(3)" and "P(*)". The later slot in this class already drags a variable onto control 1006 and checks that the applied plot definition holds "T(*)". The "T(3)" and "P(*)" outcomes and the drop onto the list control are probably also covered by the editor-level tests. I still need to confirm that before deleting this slot, so that the widening rule and the list-control drop are not left untested.

In that later slot I also want to trim the checks around the tube results. The assertion that FindVariable("tube.T") has extents {3} restates what OpenResults parsed. The row-count check on the profiles view comes just before the test selects index(0,0), and clicking ">>" and Apply then makes the final definition check fail if there were no row. The two QCOMPAREs on plottedVariables (size 1, element "T(*)") can become one comparison against CStringArray({"T(*)"}). That is clearer, and a failure prints the whole array rather than only a size mismatch. It relies on CStringArray having an initializer-list constructor, an equality operator and something QTest can print, which still needs a look in the MFC-compatibility layer.

The same tidy-up runs through the neighbouring test files. The browser scale test drops its element-path and finder-filter probes, and the plot-element test drops its inequality checks. The control tests drop redundant GetItemCount, button-count and null checks. The randomized editor test gets a CHECK macro that reports the sequence and the operations performed. None of this should change production code.

The remaining assertions must still fail for the regressions that matter. A time-unit change that misses one open plot must still fail through the per-document display-unit check. A close that leaves a frame must still fail. A drop that produces the wrong plotted variable must still fail through the array comparison. After the edit I'll run the class to make sure every slot still passes and that no helper, such as DropOn or the QMimeData includes, becomes unused or stops compiling.